The survival and probability windows (Tform20, Tform18, Tform4 and others) each rebuild the same Assumptions box of optional interest rate, ages and mortality table buttons, along with the same startup, Clear and report code. Maintain that shape once so the windows cannot drift apart.

Today Tform20 derives straight from form::CalculatorForm. It owns its own form::MortalityGroup, builds the "assumptionsbox" group by hand and sets firstInput to age X. Its FormCreate resets the table, its BitBtn8Click clears both ages and resets the table, and its reportValues writes "mortalitytable". Tform18 and Tform4 repeat the same pattern with a RateGroup added. I'm putting that into a SurvivalForm base in survival_form.h, which holds rates_ and mortality_. Tform20 then calls addAssumptions(false, {&ageX_, &ageY_}), readAges(), clearAssumptions() and reportAssumptions(), and I drop FormCreate, BitBtn8Click and the mortality_ member from its header.

A plain helper function would still leave every window wiring its own members and FormCreate. A base class can own both groups and the handler.

Tform20 does no discounting, so it must not add the rate group, and firstInput must still be age X. readAges must read both ages before it checks either one, so the conversion messages come out in the same order as before. caseFile still refers to mortality_, which now comes through inheritance. Tests should pin the probability value, the Clear behaviour and the report's "mortalitytable" field.